Choosing between second-order-cone pivot-first and plain AMD orderings of the KKT matrix currently depends on a fixed cone-dimension cutoff. That pivots first even on banded problems where the fill explodes. The solver needs a cheap way to compare how many entries of L each ordering would produce before building any factor, so that it can pick by fill.

Today the amd_order header only exposes the AMD ordering and the dense-row threshold. The KKT code pivots second-order expansion columns first for any cone up to kGenPowerDenseMaxDim, whatever that costs. With many small cones coupling few variables, the dense blocks make L several times larger than AMD's. I want to weigh the two orderings by the entry count of the strictly lower L of P·K·Pᵀ. Building a symbolic factor for each candidate would be wasteful. Walking the elimination tree's row counts gives the number in time proportional to that count.

I take the permutation as a std::span with perm[new] = old, and I read K's pattern as K + Kᵀ with no cancellation, which matches what QDLDL factors. A test should check a star: n−1 entries with the centre last, n(n−1)/2 with it first. It should also check that on random patterns, under both shuffled and AMD orders, the count equals Lp()[m] from QDLDL.